When a split converts the text, the report on the first invalid byte does not say what replaced it, and a file that another program shortens during the split cannot be told apart from a whole one. Even splits with conversion should also size their parts from the actual converted text.

LineReader exposes only FirstInvalid, an offset, so a report cannot say whether that byte reached the pieces unchanged or as a substitute. I'll add InvalidWrittenAs, which returns the converting decoder's FirstInvalidWrittenAs ("U+FFFD" or "?") and otherwise an empty static string, meaning the byte was kept. The decoder call is fine there because a converting decoder has no reading thread. The decoder probably needs the output encoding to know which substitute it writes, so SourceDecoder now takes encodings.Output(). I'll also add FileBytesRead: ConvertedSoFar() when converting, otherwise m_nTextStart + m_nPosition. Either way it counts a byte-order mark, so at end of file it can be compared with Length to catch truncation.

The even split used RunEncodings::WrittenLength, which scaled the source length by a ratio sampled from the start of the file. I'll drop it and measure the converted length in one full pass instead, stopping if the host quits. Tests should pin down the reported substitute text, a truncated file coming up short against Length, and an even converted split keeping all of the text.